The shutdown-order test for the main window's children also checks that the debug window's log reads "Plugins Successfully Unloaded" at the moment the tools holder is destroyed. That ties the test to log wording and teardown details. It should check only that the main window is still whole while its children end.

Today the test takes a raw pointer from m_shell->DebugMenu() before teardown. Inside the handler for the ToolsHolder's destroyed signal, it records two things: whether the form still casts to TForm1, and the plain text of the debug window's Memo1. After tm->close() and m_shell.reset(), it asserts both. The second check relies on the debug window and its memo still being alive when ToolsHolder dies, and on plugin unloading having already logged that exact message. Neither has anything to do with the invariant the test name describes. If the teardown order or the logging changes, the pointer can dangle or the text can differ, and the test fails for an unrelated reason.

I could keep the log check and guard the pointer, for example with a QPointer. But that would still leave the test testing two concerns. It is cleaner to drop the debug capture entirely and shrink the lambda to the single qobject_cast check. The test then pins only that windowWhole is true. If the unload message is worth checking, it probably belongs in a separate test that does not depend on destruction order. I still need to check whether other tests rely on that message.